When the patient photo dialog is already open and I select a different capture slot, choosing "patient photo" again only brings the old dialog forward, still showing the first picture. It should instead show the picture selected now, so staff don't have to close and reopen it.

Today showPatientPhoto builds frmPadientPic only when patientPhoto_ is null. In that case it reads the first selected slot's picture and keeps the dialog as a plain QPointer<QWidget>. Later calls skip the selection entirely and just show and raise the existing dialog, so its picture stays whatever it was at creation. Closing and reopening is the only way to change it. I'll read the selection on every call and hand the picture to the open dialog through its Capture_Lead widget's setPicture. That needs the member typed as QPointer<frmPadientPic>, plus a forward declaration in the header. A QWidget pointer would force a cast on each reuse.

One behaviour shifts: with nothing selected, the function now returns early even if a dialog is already open, so it doesn't raise it. Since WA_DeleteOnClose stays, the QPointer still nulls when the dialog closes. A test should select slot A, open the dialog, select slot B, call again, and check that the dialog shows B's picture and is the same instance.